The timer expiry test is harder to read than it should be. It keeps a second log beside the timer's own, and it uses a callback that copies the timer's last entry across to show order. It also never checks that a listener is told which timer expired. I want one simple, ordered record that shows the timeout ran, then each listener once, that removal holds, and that the right timer was passed.

Right now `Listener` holds a pointer to a separate string vector, a name and an optional `onExpired` callback. In `ExpiryRunsTimeoutThenEachListenerOnce` the listener is added twice. The callback pushes `timer.log.back()` into the test's own log, so the expectation {"first", "timeout"} only shows that "timeout" was already the timer's latest entry when the listener ran. After `removeListener` and a second `fire`, the test just checks that its own log still has two entries. The `TimerInterface&` argument to `timerExpired` is ignored entirely, so a timer that passed the wrong object would still pass.

I'll make the listener write straight into the `HostTimer`'s own log. It records "listener" when the expired reference is that same timer and a distinct text otherwise. Then the timeout, the listener call and the second timeout all land in one sequence in their true order. A single expectation of {"timeout", "listener", "timeout"} pins down four things: the timeout runs before listeners, a listener added twice is called once, removal stops further calls, and the argument identifies the expiring timer. I could keep the callback and add a separate check on the argument, but that keeps two logs and indirect ordering. Sharing the timer's log is simpler and removes the name and `onExpired` members.